Renderers now pass every textured section they draw through a single shared path, but the in-memory renderer used by the font tests still implements the old per-operation section methods one by one. Most of those are empty stubs, and only the two colour-keyed ones record anything. It should follow the shared path, so it is not maintaining a long list of stubs for operations that no longer exist separately, and so the font tests still see each letter a font draws: its position, section, colour key if any, and colour, in the form every renderer now uses.

Right now FontTestRenderer derives straight from IRenderer2d. It overrides RenderTextureSectionColorKeyed and RenderTextureSectionColorKeyedColorized to push a DrawnSection, with a colour key, a colour of 0xFFFFFFFF for the uncoloured case, and a `colorized` bool that tells the two apart. The integer flag both take is dropped. Every other section operation, from RenderTextureSection through RenderTiledImage, the alpha, blended, mirrored, flipped, rotated-zoomed, additive, masked and silhouette variants, is an empty override that exists only to make the class concrete.

What is changing is that these operations now come down to DrawSection in render/common/SectionRenderer.h. The recording renderer's header is to describe that as well: a draw carries a geometry, a blend, a colour, an optional colour key, alpha, angle, zooms, a mask and a silhouette area. Once CSectionRenderer handles the separate entry points, a test renderer that keeps overriding them is working against the base. Its stubs either no longer match anything or would stop the draws from reaching DrawSection.

So I am going to derive from CSectionRenderer, delete the whole block of section stubs and the two colour-keyed overrides, and override DrawSection alone. That is the same move the recording renderer is making. I could instead keep overriding the old colour-keyed names. That would bind the font tests to whichever entry point a font happens to call, while what matters to them is what lands on the page.

DrawnSection shrinks to match. The colour key becomes std::optional<uint32_t>, so a draw without a key is recorded as having none rather than as zero. That needs <optional>, and SectionRenderer.h is needed for the base and for SectionDraw. The colour defaults to SectionDraw::Uncoloured, and the `colorized` bool goes away: a coloured draw is now one whose colour differs from Uncoloured. Uncoloured is probably the same 0xFFFFFFFF the old code used for the plain operation, but I will check that. If it is, a font that asks for colour 0xFFFFFFFF through the colorized call can no longer be told apart from a plain draw. That seems acceptable, since both look the same. I copy the section by value from draw.section, as before, so the record does not depend on the caller's storage. This assumes fonts never draw with a null section, which they did not before either. I keep only the fields fonts use, and leave geometry, blend, alpha and the rest unrecorded here. Tests that want those can use the recording renderer's `draws`.

Tests that read `drawn[i].colorized` or compare colorKey to a plain integer have to change. They should check colour against SectionDraw::Uncoloured and check whether colorKey holds a value. I need to go through the font tests for every use of DrawnSection. The rest of the class stays as it is, including the texture handling, GetTextureImage returning the memory pixels, and the no-op primitives such as DrawRect, FillRect and RenderTriangle.

The tests should pin down a few things. Drawing a string through a CBasicFont produces one DrawnSection per visible letter, at the expected positions and with the expected sections. Colour-keyed text carries the font's key. Plain text records SectionDraw::Uncoloured, while coloured text records the requested colour. It is also worth one assertion that nothing the fonts draw bypasses DrawSection: if a font path still calls an entry point that the base does not route, `drawn` would come up short.